The fuzz target for the encrypted Telnet receive path only ever brings the AES session to type 1, where the link is enciphered. Type 3 keeps the link in plain, and there the client now puts its own notice to that effect into the plain bytes of the chunk being decoded. That path is never exercised. If it were, the target's check that a chunk returns no more plain bytes than it was given would abort on that legitimate notice. The fuzzer should drive both AES types, chosen from the input. It should still catch any real overrun, allowing only for the length of that one notice.

Today RunExchange takes only the session kind. For the AES kind it sends option 220 with a key blob, then a fixed option-38 sequence: the type-1 offer, the type-1 proposal, and the start. After that, each fuzz chunk goes through NetworkReceive. The target aborts if the count is negative, if it exceeds the chunk length, or if it differs from plain.size(). So type 3, which keeps the session in plain, is simply never reached by the fuzzer.

The layer now has ShowOnScreen. While a chunk is being decoded (receiving_.plain set in TelnetReceive), it appends the text to that chunk's plain vector instead of echoing it to the terminal. So on a type-3 link, the unenciphered-link notice appears in the output of whichever NetworkReceive call triggers it. The plain output can then be longer than the chunk, and the old bound "count > length" would abort on correct behaviour.

I'll give RunExchange an aesType parameter and put it into the two type-bearing option-38 subnegotiations, the offer and the proposal. One spare bit of the first byte, data[0] & 4, picks type 3 or type 1. Bit 2 already gates whether the exchange runs at all, so bit 4 fits alongside it. For the bound, I'll widen the allowance by strlen of kUnencipheredLinkNotice rather than search the output for the notice, as the unit-test fixture does. In a fuzzer the notice text could also arrive from the host as ordinary bytes, so searching for it proves nothing. A flat allowance keeps the check simple while still catching overruns larger than that one text. The count-equals-plain.size() check stays exact. The header comment should state that this notice is the only exception.

The allowance applies on every chunk, not just the one that triggers the notice. That is somewhat looser than ideal, but any larger overrun still aborts. Chunking is unchanged: lengths of 1 to 64 from ChunkLength seeded by data[1]. The target needs access to kUnencipheredLinkNotice, probably via the EncryptedTelnet header, which still needs a look. The unit tests alongside cover the byte-exact dialogue answers for both types, and the notice appearing ahead of the host text for type 3. The fuzzer only has to pin down staying in bounds, with count equal to plain.size() and the ceiling of length plus the notice.